When the --in or --out name fits more than one MIDI port, the tool should say which ports that name leaves to choose from and exit with the usage status. The command line is what needs fixing, and a script should be able to tell that apart from a device that is simply missing.

Today ChoosePorts returns an optional ChosenPorts. On a nullopt, both RunOnDevice and RunMainCommand return EXIT_FAILED, so every failure to pick a port looks the same to the caller. MatchPort now returns a PortMatch that holds the chosen port or the list of ambiguous candidates, and DescribeNoChoice writes the matching message. ChoosePorts therefore has to carry the reason for failing back to its callers. I return a small struct that holds the optional ports plus the exit status. Each caller then just returns that status. The alternative is for callers to redo the matching or read a separate flag, which would spread the decision across files.

Both messages are still written before returning, so --in and --out are each reported. If either side is ambiguous, the usage status wins even when the other side matched nothing, because the user must change the command line anyway. Otherwise a missing port gives EXIT_FAILED, and success gives EXIT_OK. Any other callers of ChoosePorts still need checking. Tests should cover each of these outcomes and check the candidate list in the message.